Bin Sort is passed around as a bare integer. 1 means "Font" and every other value means "Half", and nothing in a signature or at a call site says which number is which. It should be a named choice that matches the menu wording, so that calls read clearly and a stray number cannot be passed by mistake.

At present, SplitWordBytes takes an std::int32_t binSort and tests it with binSort == 1. That value selects the Font order: each group of 16 words is written as its high bytes followed by its low bytes. Any other value gives the Half order, with all high bytes first. The header comment has to explain this mapping because the type does not carry it. Callers pass the raw stored number. Judging by the tests, that includes BankBinary and SaveBank, and FontBoxes holds binSort as an int too. I want the parameter to be settings::BinSort, with Half and Font as values, so the header needs to include settings/Settings.h. Then the comment can name the two choices directly. The byte layout, and the 2 * words.size() length, stay the same.

I am not putting a local enum here. The settings type is already where the stored value gets interpreted. That puts the "unknown number means Half" rule in one place, which is the conversion from the stored value, instead of repeating it in every consumer. Callers need to follow. BankBinary and SaveBank probably do, along with FontBoxes' --bin-sort default and the palette-format fields of the job structs. Tests should check that Half and Font give the expected orders for one and for two glyphs. They should also check that a stored Bin Sort of 7, read back through Settings::FromStored, still comes out as the Half order.